When a host destroys its parent window before closing the plug-in editor, any later X request about that window (a repaint, a rescale, tearing down our own window) raises an X error. Xlib's default handler then kills the whole host process. The editor should survive that and clean up normally.

Today the X11 window opens its own display connection and issues requests without any error handling. If the parent has already gone, painting into it or calling XDestroyWindow on our child fails asynchronously. Because Xlib has only one error handler per process, and the default one exits, the host dies. I'll add a handler that is installed while editors are open and drops errors on our own connections. Anything else goes on to the handler that was there before, so we don't swallow the host's errors. I need to keep a list of guarded connections, and restore the previous handler only if ours is still on top. If someone chained after us, theirs stays, and so does ours. In the destructor I have to XSync before XCloseDisplay, so that errors from the final destroy come back while the connection is still guarded.

The test should destroy the parent through a separate probe connection and sync. It should then invalidate and run the loop once, so a paint lands on a dead window. Then it calls setScale and resets the window. Passing means the process is still alive, and that the loop has no event handlers or timers left. The test host's editor window also needs to stop dying on such errors, probably with a handler that ignores them.